The rotation tests work, but they are longer and harder to read than the checks they make. The quarter-turn test recomputes the expected frame with an index loop instead of stating it. Rotation bounds and the refusal of bad arguments are each spread over several near-identical assertions, and the plain and centred rotations repeat the same call. I want the same behaviour covered in fewer lines, with expected results written as plain values a reader can check by eye. A failure should print the whole result at once, not one mismatch per pixel or call.

The sense-and-shift test rotates a small 8-bit frame by 90 degrees. Judging from the size and the values involved, the frame is probably w = 5 by h = 3 and filled with 1 to 15. The test then checks every pixel in a nested loop against dst[(w - 1 - x) * h + y]. That is correct, but a reader has to run the index arithmetic in their head to see where each pixel ends up, and a single wrong mapping would report up to fifteen separate failures. If I write the expected frame as one literal vector, {5, 10, 15, 4, 9, 14, 3, 8, 13, 2, 7, 12, 1, 6, 11}, the column-by-column reversal is visible on the page. A failure then prints both frames side by side. I work the literal out from the loop's own formula so that it pins down exactly the same mapping.

The GetRotateBound checks follow the same pattern. There are two calls, one at 90 degrees and one at 0 degrees with a shift of (3.5, -2.0), and each packs a 2x2 array into a vector for its own comparison. I keep both ASSERT_EQ calls on the return status, because a failed call leaves its array unset. After that I fill two arrays, a and b, and compare all eight numbers in one expectation. The expected values stay {0, -639, 479, 0} and {3.5, -2, 642.5, 477}.

In the invalid-argument test, the Case struct takes eleven lines only because clang-format puts one member on each line. I keep the struct as it is and fence its declaration with clang-format off and on, so it fits in three lines while the case table below stays formatted. The bigger repetition is in the loop body. It calls layout.rotate and layout.rotateCenter with almost the same arguments, and only the shift placement differs: rotate received (shift, 0.0) and rotateCenter received (0.0, shift). I iterate over both as RotateFn and pass c.shift in both trailing slots. Every case whose shift is a bad value still reaches the shift parameter both functions had before. Each function now also sees it in the other slot, which should not change the expected status, but I check that against the table rows. I also need to check that rotate and rotateCenter share the RotateFn signature in LayoutCase. One cost is that the failure message no longer says "centre". Only the layout name and case index identify the call, so a failure will need a second look to tell which function failed.

The final block runs three bad-rect or null GetRotateBound calls and a GetRotateShift call with a null output, each in its own EXPECT_EQ. I collect the four return codes into one vector<int> and compare it with {kRotateBadRect, kRotateBadRect, kRotateNullPointer, kRotateNullPointer}. The order of the calls follows the order of the expected codes. The check that dst is still all 0xEE stays as it is, since the point of that test is that a refused call writes nothing.

The other test files are being compacted in the same spirit. The source-rule lambdas become a switch, the malformed-file helper uses the reason as its name, and one work-buffer test goes away. Nothing in this file depends on those, so I leave this file's scope to these two tests.

After the edit, both tests should still pass with the same coverage. The tests must still fix the exact 90-degree pixel placement, the rotation bounds with and without a shift, every refused argument for both rotate functions, and an untouched destination.